On a touchpad or any high-resolution wheel, the text view does not scroll at all. Each event carries less than a full wheel notch, and those partial turns are dropped. Small turns should add up so the view scrolls by rows the way a mouse wheel does, and a normal notch should keep its current behaviour.

Right now wheelEvent divides angleDelta().y() by QWheelEvent::DefaultDeltasPerStep using integer division. Any delta smaller than a full step therefore gives zero steps. The event then goes to QAbstractScrollArea::wheelEvent, so the view's row-based scrolling never runs for touchpad input. I don't want to fall back to the base class, because that probably scrolls the bar by its own single step and not by our rows. Instead I keep the leftover in a member, wheelDelta_, which starts at 0.

Each full row costs DefaultDeltasPerStep divided by wheelScrollLines(). The divisor is clamped to at least 1, and so is the result, so a setting of zero or a large value cannot cause a division by zero. After a scroll I subtract only the whole rows I used, so the remainder carries into the next event. Integer division truncates toward zero, so this works for both directions. An event with no vertical delta still goes to the base class.

The header needs the new member. The test should check that four quarter-steps end at the same scroll value as one full step, and that one step back returns to 0.